Making a sample clip from a source that isn't packed in whole 2324-byte sectors produces a file that plays broken, because the cut lands inside packets. Nothing warns the user beforehand, and when a clip is refused the only message is a generic "cannot create Sample File". A clip whose out point has no picture after its in point is also accepted today. Such clips should be refused before anything is written. A badly packed source should be reported as an invalid pack size, naming the source file, so the user knows why the clip cannot be cut.

Today `WriteSample` only checks the clip's offsets: the in offset is non-negative, sector-aligned and inside the source, and the out offset is aligned and past the in offset. It then picks the start, which is 0 when the clip comes from the first GOP and `NoGopBefore` holds, and otherwise the in offset. It copies from there. Nothing confirms that the sectors in between actually open packs. Any failure collapses into `result::kCannotOpen`, and `RunClipEditor` turns that into the generic cannot-create message. The frame range is never checked either, so `outFrame <= inFrame` passes.

I want the validation to be something the editor can call before writing, returning the specific error to report. I'll add a public `SampleClipProblem` that opens the source and delegates to an internal `ClipProblem`. `WriteSample` calls the same internal check and keeps its contract of `kCannotOpen` for any problem. I prefer this to giving `WriteSample` a new result code, because its callers and documented results stay as they are. I'll also pull the start computation into `ClipStart`, so the scan and the copy begin at the same sector. Checking only the first sector isn't enough, since the misalignment can appear anywhere in the clip. So the scan parses every sector from the start up to and including the out offset, and needs `ParsePsSector(...).packKind` to be non-zero. Any zero gives `kInvalidPackSize`. A seek or short read gives `kCannotCreate`.

There are a few edge cases. The out offset may lie past the end of the file, so the last position is clamped to the last whole sector, which also leaves out a trailing partial sector. The extra `outFrame <= inFrame` test covers the empty-picture case. The cost is that the source gets read three times when the editor asks first, twice to check and once to copy. For a sample clip I think that is acceptable. The header comment needs rewriting to describe the new function and to say that `WriteSample` fails on any of its problems. `RunClipEditor` should ask first, and on `kInvalidPackSize` report it with `clip.sourcePath` and return, before falling back to the existing cannot-create report.

A test should cover three cases. First, a source where one sector inside the clip range lacks a pack header: `SampleClipProblem` returns `kInvalidPackSize` and `WriteSample` writes no file. Second, equal in and out frames, which should give `kCannotCreate`. Third, a properly packed clip, including one starting in the first GOP, which still returns 0 and writes the same bytes as before.